Several source files break the project's formatting style: lines run past the width limit, ternaries and continuation lines are misaligned, includes are out of order. The code should be brought into line with the formatter without any behaviour change, so formatting checks pass and diffs stay clean.

In QZPWriteWindow::update, the m_problem->setText call is laid out the way the formatter no longer wants. The ternary starts on the same line as the opening parenthesis, and the translated "Not written as sent" message is split so that its .arg(entries.at(current).problem) sits on a continuation line. Nothing is wrong with what it does. It shows the problem text only when running, inside and the current entry has a non-empty problem, and otherwise an empty QString. The trouble is only that this no longer matches how the formatter wraps code, so any run of the formatter would rewrite it.

I re-wrap the call so the whole condition goes on its own indented line after setText(, and the tr(...).arg(...) fits on one line. I don't rewrite the logic into an if/else, even though that might read better, because the point is a pure formatting pass. The other files in the same pass need the same treatment: long ternaries, initializer lists, long signatures, a stray blank line, and the QSet include. No test should change. Building and running the existing suite should be enough to confirm that behaviour is the same.